Other windows reach into the calculation window's widgets to find out what it computed. The chart and money-management views read the decimals, the long-term series and the signal. They also parse the text of line edits and static labels, such as the last short or long price box and the take-profit and stop-loss labels. This ties them to the window's layout and to whatever the labels happen to show. They should read the same facts from the calculation's own state instead, so the results no longer depend on the widgets.

In the app context, two lambdas read from the live calculation window. The chart source builds an analysis view from calc->Decimals, calc->LongTermNoData and calc->LongLoadedSeries. The signal snapshot for money management takes NotCalculated and the Short or Long signal. It gets the current price from Edit(kRowPrices) or Edit(2 * kRowPrices) and the take-profit and stop-loss from the static text labels. The price, take-profit and stop-loss come from QLineEdit and QLabel text. The window itself is moving its state into a Model member, a calc::TCalculation. It already uses Model.RowComplete, Model.Inputs, Model.Record and Model.NotCalculated(), and the tests read Model.ShortSignal and Model.ShortSeries. So these readers should go through the model as well.

I'll take a const reference to calc->Model in both lambdas. The analysis view then takes Decimals, LongTermNoData and LongLoadedSeries.values() from the model. For the snapshot, I map money::TSignalTerm onto calc::TTerm. I index model.Shown by that term to get the shown take-profit and stop-loss strings, instead of reading label text. The current price is model.Box(of, kShortTermPrices - 1), the last box of the row. That replaces the window-wide numbering, where the long row starts at 11. NotCalculated becomes a call, model.NotCalculated(). The lambda still returns std::nullopt when there is no window.

The one thing to get right is the index. The old code read edit 10 or 20, the last of each 1-based row of ten. If Box is 0-based per term, kShortTermPrices - 1 means the same box, but only if both rows have kShortTermPrices boxes. That is worth checking. A test should calculate, take the signal snapshot for each term, and check the price, take-profit and stop-loss against the displayed values.